A packed wave database (.qor) or a packed user file can unpack to any size, so a small compressed file can balloon and exhaust memory while loading. Loading such a file should fail as damaged instead, well above any real database or user's answers.

Right now parsePackedWaveBase and ReadUserFile hand the file bytes straight to inflateZlib with no bound, so whatever the stream expands to ends up in memory. I want a ceiling of 64 MB for each: a wave database or user file that would unpack to more counts as damaged. I'll put the ceilings in each header as constants next to the functions and pass them as a second argument to inflateZlib. That function still needs to accept the limit and report ok = false once it is exceeded. Keeping two separate constants lets each format document its own bound, even though both are 64 MB for now. The existing failure paths stay as they are: the wave base marks itself incomplete and keeps its readable part, and the user file returns nothing.

For tests, I'll write a wave database packing one string of (64 << 20) + 1 bytes. It should load no entries and report "Fehler beim Laden von <path>!". In the user tests I'll add a "Huge" file with the right name and password but 64 MB of padding after it. Login must fail and the file must stay as it is.